Several functions and lambdas in this file still use short lowercase parameter names (c, a, b, pedido, resposta, offset, length, saida). The rest of the project marks parameters with an "A" prefix, as ATexto and ARegistro already do here. The mixed style makes it harder to tell, inside the longer route handlers and content providers, which names come from the caller and which are locals or captures. All parameters, including lambda parameters, should follow the prefix convention. Behaviour must not change, and the other sources being tidied the same way should end up consistent.

Right now the anonymous-namespace helpers take plain names. MinusculaAscii takes c. IguaisSemCaixa and IguaisEmTempoConstante take a and b. The valor lambda inside DecodificarBase64 takes c, while its enclosing function already takes ATexto. In the service, every httplib handler registered in Rotas and RotasDePacotes takes pedido and resposta. The content providers take offset, length and saida. Other signatures in the same file, such as Assinado(ARegistro) and FOpcoes, already use the project's prefixes. So this file breaks the convention only in the anonymous-namespace helpers and where parameters are written inline as lambdas.

I want every parameter, lambda parameters included, to carry the A prefix. Locals keep their plain names: projeto, arquivo, registro, pacote, intervalo, seIntervalo, fim, corte, antes, metade, and the loop index i. Captures keep theirs too: this, pacote, limite, parar. That is the distinction the prefix is meant to show. In the /pacotes handler, for example, it makes plain that AOffset and ALength come from cpp-httplib while fim and corte are worked out locally. Single letters become AC, AA and AB. The handler pair becomes APedido and AResposta, and the provider arguments become AOffset, ALength and ASaida.

I considered renaming the locals as well, or giving the single-letter parameters more descriptive names. The task is narrowly about the parameter prefix, though. Keeping the base names (c to AC, a to AA) keeps the rename mechanical, easy to review, and free of any hint that meaning changed. The other files being tidied follow the same rule: o, n and s become AO, AN and AS, and pos and tamanho become APos and ATamanho.

Collisions and shadowing are the main risk. AC inside valor sits next to the outer ATexto and does not clash with it. In RotasDePacotes, the outer handler's APedido and AResposta and the inner provider's AOffset, ALength and ASaida are distinct, so no inner name hides an outer one. I also have to catch every use inside each body. These include the const_cast on APedido to clear ranges, the matches[1] and matches[2] lookups, the set_header calls, and the EnviarBloco calls that pass AOffset and ASaida. A missed use would simply fail to compile, which is a good safety net. Two call sites need particular care: the half-file slice in the /falha provider, and the min against the corte value in /pacotes. A typo there could still compile if a similarly named variable existed, so I will reread them against the original arithmetic. Because set_chunked_content_provider is now called through AResposta, its continuation lines need re-indenting by one column to stay aligned.

Nothing else in this file needs to change. The arithmetic, the status codes (500, 401, 400, 404, 200), the WWW-Authenticate header text and the JSON literal all stay as they are. The comparison logic in IguaisEmTempoConstante stays the same apart from the names. The headers declaring these members probably use parameter names for the route lambdas only internally. Still, any declaration that names the renamed parameters should be checked so declaration and definition match.

For testing, no new test is needed because behaviour is unchanged. The existing suite that drives this service is what matters: /getversao with its failure modes, ranged and If-Range downloads, /falha cuts and stalls, and /sem-tamanho chunked transfer. It should pass untouched. I will also build with shadowing warnings on to confirm the new names introduce no shadowing.